The market destination panel builds its own busy, run, report and error sequence in both buttons, the same way many other item panels do. Each copy is written a little differently, so failure reporting and completion messages can drift between panels. The three reads behind the destination check are also chained by hand. I want the write-and-restart and check buttons to go through the same single path the other panels are moving to. The messages, the order of steps and the restart dialog must stay as they are. Only the shared handling of busy text, errors and "done" text should change.

Right now DefaultSetOKBtnClick calls PutBusyMessageTolerant("Writing now...") and then WriteMarketSetting. On success it posts the MSG_DONE text and shows the Information dialog that asks the user to restart. Then it calls RestartPrinter. It threads one ResultCode through all of this and calls HandleResultCode once at the end if anything failed. DestCheckBtnClick does the same busy call, then ReadMarketValues, ReadModelName and JudgeMarketSetting in turn, each guarded by rc == RC_OK, and hands any failure to HandleResultCode. The panels I'm touching alongside this one use the same pattern, spelled slightly differently in each.

The fix is to run each device step through the shared item operation runner with explicit busy and done modes. That puts "show busy, run, report failure, post done" in one place. I'm choosing a declarative options struct over another layer of helpers on the context. Panels differ in small ways: some want a done line, some don't, and some need a hook on failure or right after success. Named fields keep those differences visible at each call site.

The write-and-restart flow has two device steps, and the dialog has to sit between them. So I run the write with Busy::Tolerant and Done::Plain carrying the existing success text, and return early if it fails, so the dialog never appears. The restart then runs as a second operation with Busy::None and Done::None. The written-properly text therefore stays on screen under the restart, and I'll note that in a comment. The final MSG_LINE about clicking [Check] is posted only when the restart succeeds. I need to confirm that the runner calls HandleResultCode itself on any failure, including a failure of the tolerant busy message. If it does, the explicit else branch here can go without losing error reporting.

For the check button, the three reads belong together. I'll fold them into one CheckMarketSetting call on the market setting record. It must keep the same order and stop at the first non-OK result, so model name and the correct flag are only trusted on RC_OK. The correct/incorrect messages after it stay where they are.

A test should cover several cases. A write failure should produce error handling and no dialog or restart. A restart failure should be handled, with the done text left in place and no [Check] line. On full success the messages should be posted in the same order as today. For the check, a failure at each of the three reads should stop the later ones and skip the destination messages.